Loading a Spine atlas by file name needs to work properly through the skeleton file layer. The atlas should be read the same way other skeleton files are, from the save area first and then the game folder. Each page image it lists must be reported to the texture loader as a path relative to the atlas's own folder, whether the caller writes the atlas name with forward slashes or backslashes. A missing atlas file should yield null.

The existing file tests cover Util_ReadFile, which reads from the save area first, then the game folder, and nowhere else. It returns null for folders and for a null name, and leaves the length untouched when nothing is read. Loading an atlas from a file has to build on that. The atlas text names its pages by bare file name, such as "hero.png", so the loader needs the directory part of the atlas name to turn that into "art/hero.png" before calling the texture-load callback. I'm probably deriving the directory by cutting at the last separator. I should accept both '/' and '\\' so "art\\hero.atlas" gives the same folder, and normalise it so the callback sees forward slashes in both cases. A name with no separator must give an empty folder, so the page path is just "top.png", not "/top.png". The userValue passed in should be stored on the returned Atlas. A name that Util_ReadFile cannot find should return null rather than an empty atlas.

The test installs a capturing load callback with Atlas_SetTextureCallbacks and writes a one-page atlas under game/art. It loads it under both separator styles and checks userValue and the recorded paths. It then checks that a missing file gives null and that a top-level atlas yields a page path with no folder. Finally it clears the callbacks, which probably keeps the captured lambda from leaking into other tests.